The program misbehaves when it is started with some of its standard descriptors (0, 1, 2) closed, as a daemon or a careless parent may start it. The pipes it opens for its workers can then take those low numbers, so ordinary output or reading can cross into worker traffic. It should run normally in that case: exit with status 0, and have all four workers ended by its exit sweep. Separately, a child forked after start-up that exits normally must not end the parent's workers. The parent should keep using its map afterwards.

Today the program sets up its shard map and workers on top of whatever descriptors it inherits. If 0, 1 or 2 is closed at start, the next open or pipe call gets that lowest free number. A worker pipe could then end up as "stderr", so any diagnostic write goes into a worker's request stream, or a worker's reply is read as input. The exit sweep registered at start has a second issue. It is probably an atexit handler that kills the workers, so any process that inherits it through fork and calls exit runs it too. A forked child that exits normally would then kill workers that belong to its parent.

For the descriptors, I mean to fill any closed slot among 0–2 with /dev/null before anything else is opened, and report failure if that cannot be done. The code also suggests another route: move each worker pipe above 2 as it is made. But that guards only our own pipes, not every later open in the process. Filling the slots once at start covers everything. A slot that is already open must be left exactly as it is. For the sweep, the handler should act only in the process that called start, so a forked child's exit becomes a no-op for the workers. When the starting process itself ends by _exit, no handler runs. The workers should then still die with their parent, as they do when it is killed.

The edge cases are the mixtures: only stdin closed, only stdout and stderr closed, and all three closed. In each one, the end-to-end run must still exit 0 and reap four workers, all ended by the sweep. For the lower-level helper, I close 0 and 2 but keep 1. After the call, every descriptor from 0 to 2 must be valid under fstat, and the two that were closed must have the same st_rdev as /dev/null. The next open must come back above 2, which proves no slot is still free.

Both unit tests change process-wide state, descriptors and exit handlers, so each must run in a forked child. I will add a small helper, exit_status_in_child. It forks, runs the body, and returns the exit code. It returns 1000 plus the signal number if the child was killed, and -1 if the child hangs past 30 seconds, in which case it kills and reaps it. Distinct return codes inside each body show which step failed.

The start test should check that the returned map is the global g_shard_map and that an insert succeeds. A grandchild then calls std::exit(0), which does run the registered sweep, and the parent reaps it. After that, a lookup with a five-second wait must still return "three" with no error. The body ends with _exit, so the sweep does not run there, and the workers must go away because their parent has died. The end-to-end cases reuse run_program, passing a hook that closes the chosen descriptors, along with reap_all_children and KilledBySweep. The new test file needs fcntl.h for open and sys/stat.h for stat.